The "online updates" entry in the main window's menu does nothing when chosen. Choosing it should go through the same path as the existing update link. That means a privacy warning first, and the vendor's web page opens only if the user confirms. Cancelling leaves everything as it is.

Right now the wiring of mnuupdate in verbinde_menues is commented out under a PENDING-h13 marker, and the handler mnuupdate_Click is fenced off in a block comment. The menu entry therefore exists but triggering it has no effect. The handler body is already written: it wraps hyp1_Click in schritt with its label, the same way the other menu handlers do. So the missing behaviour is only the connection, and I don't need a new update path. I reuse hyp1_Click instead of opening the URL directly. That way the warning dialog and the Cancel/OK decision stay in one place, and I assume hyp1_Click presumably already has that logic; I should check that it does.

The fix is to drop both comment fences so the connection and the handler compile again. The header probably already declares mnuupdate_Click, but that is worth confirming.

A test should trigger mnuupdate twice, answering Cancel and then OK. It should check the following:
- No link opens after Cancel.
- Two message boxes appear.
- The first box is titled "Achtung" and its text starts with the privacy warning.
- Exactly the vendor page is opened after OK.

The test uses a recording URL opener for this.